Publication's promises about earlier files are only partly covered by tests. A run that has failed must not move, empty or replace any earlier file, and a root that cannot be taken down must fail the run and put things back. A file that replaces an earlier one must reach the disk before it takes the name, and it must keep that file's permissions. An earlier file that cannot go back must be kept under a name the user can see. Each of these needs a test, so a regression that silently loses a user's earlier output gets caught.

Publication already exposes everything that can disturb an earlier file: place, placeGroup, clearForWriting and addRoot. A run that has gone wrong is reported through fail, notRestored and rootsNotDown. The existing tests cover pieces of this, such as a failed run refusing to write in place. Nothing walks every call that can move an earlier file through every state a run can be in, and that gap is where a missed check would slip through. I want one table-driven test with three states (fresh, begun with one file already placed, failed) and three calls (place, clearForWriting, a root added late). For each case it records whether the earlier a.jpg changes and whether the run ends up failed.

The late root is the subtle row. I keep late.kml open with PinnedFile so it cannot go down. If the platform cannot pin it, the test is skipped from that row on rather than passing for the wrong reason. In a fresh run, addRoot reports no error, because nothing has been placed yet. The root only tries to go down with the first file placed, so that place must come back with an error whose failedTarget is late.kml, and the run must then be failed. In a begun run, addRoot itself reports the error, the run fails, and the already placed b.jpg must go back to "old b". In a failed run no root goes down at all. In every row, a failed run must leave a.jpg and b.jpg with their old bytes and report nothing in notRestored, including after finish. No hidden ".zr-" parts may remain in the folder.

The flush guarantee is harder to observe. PrepareReplacing collects the staged files that replace existing targets and flushes them. It only does so when that set is not empty. The only current hook is SetBeforePlacing, which cannot tell whether a flush happened. I will add a second static hook, SetOnFlush, next to it. It gets the list of staged paths about to be flushed, and is called only when there is something to flush. A test hook is more direct than inferring a flush from timing or from the file system, and it mirrors the existing hook, so the header comment becomes plural.

With that hook, the second test places a group of two files. One, root.kml, replaces an earlier file that has mode 0600. The other, fresh.kml, lands where nothing stood. The flush list must hold exactly the staged root.kml, not the fresh one, because a file where none stood is not waited for. Both targets must be placed only after the flush. The new root.kml must also end up with mode 0600, so I need sys/stat.h for the check. Both hooks must be cleared afterwards so other tests are unaffected.

The third test covers the worst case. An earlier file was replaced, then something removed the name and made a folder there. When fail runs, that file cannot go back under its name. The test expects exactly one entry from fail, equal to notRestored. The message must start with the target path and "the earlier file could not be put back (", and end with "; it is kept as" plus the path of a.jpg.earlier.

That name must also survive cleanup. So the test starts a new part name in the folder and runs RemoveStaleParts, as the next run would, and then checks that a.jpg.earlier still holds "old a". That needs the PartNames header.